Closing the main window while files are being uploaded to the FTP server, or while an operation is running in the server panel, currently closes the window straight away. The connection gets cut mid-transfer. Closing should first let the upload workflow confirm or refuse, so that transfers are not silently abandoned.

Right now TMainForm::closeEvent only checks FBuildRunning. If a build is running it ignores the close event so that a stuck builder cannot keep the window open. The Upload tab is becoming a real workflow object, TUploadTab, held in FUpload. It owns the FTP connection and may be partway through a transfer, and closeEvent knows nothing about that. I want the tab itself to decide. It knows whether it is transferring or busy in the panel, and it can ask the user. So I put a QueryClose check at the very top of closeEvent, ahead of the build handling. If it returns false, I ignore the event and return.

FUpload can be null before CreateUploadTab runs, so I guard that case. The file also needs the UploadTab.h include. The same rule of one thing at a time probably belongs in RunBuild and UpdateActions too. A test should pin down that a close during a transfer is ignored when QueryClose refuses, and that it goes ahead once the tab is idle.